The window-opening effect (the dotted rectangles that grow from the cursor to the game's window) never plays on an X11 desktop without a compositor. It only plays where a compositor blends translucent windows, so many plain X11 setups never see it. It should play on every X11 desktop, as it does on Windows and macOS, and it should still let every click through. It also holds the game's window back longer than it should: each step pauses and then adds its drawing time on top. The effect should be brief and predictable, and it should never stall startup noticeably.

Today `Supported()` returns true on xcb only when `X11CompositorRunning()` finds an owner of the `_NET_WM_CM_S0` selection. The reason is that `TOverlay` is a full-desktop window with `WA_TranslucentBackground`. Without a compositor that window would paint an opaque sheet over the whole desktop. `Play` shows the overlay once, then toggles each rectangle from `Sequence`, calls `repaint()` on the whole window and sleeps for `kPause` (4 ms). No event loop runs during this, so nothing guarantees the window manager has mapped the overlay before painting starts. Each step also lasts 4 ms plus however long the repaint takes.

What actually needs translucency is the overlay covering the desktop at all. If the window's shape is just the one-pixel outlines of the rectangles drawn so far, it covers only those pixels, with or without a compositor. So I drop translucency, set `WA_NoSystemBackground`, and after each toggle set a mask that is the union of the outlines. A small helper can produce an outline as a rectangle's region minus its region shrunk by one pixel. With the mask in place, the xcb selection probe and its xcb include have no purpose. `Supported()` becomes a plain platform check with xcb alongside windows and cocoa, leaving Wayland out. The build configuration around `NOVAGRID_HAS_XCB` and linking xcb still needs a look, to see whether anything else uses it.

I considered keeping the compositor check and adding a separate fallback, but one shaped window serves both cases, and `WindowTransparentForInput` keeps clicks passing through either way. There is one edge case. An empty mask on a Qt window means no shape at all, so the overlay would blank the desktop. When the set of drawn rectangles empties, the overlay must hide instead. When the next rectangle arrives it must be shown again. Mapping is the other problem. Without an event loop, I show the window and then process events, excluding user input, until `windowHandle()->isExposed()` or a 50 ms limit runs out. A slow window manager then costs at most that limit, and the effect simply plays unseen rather than delaying the game.

Painting can shrink too. When a rectangle is removed, the mask already cuts its pixels off, so nothing needs redrawing. When one is added, only its outline needs a repaint. To make that easy, I store the keys in overlay-local coordinates: `Toggle` translates by the geometry's top-left once. `paintEvent` then drops its own translation and only keeps the one-pixel inset for `drawRect`.

For timing, I keep a running deadline that advances by `kPause` each step and use `sleep_until`. Drawing time is then absorbed into the pause instead of adding to it. I also lower the pause to 1 ms, so the 80 pauses add up to about 80 ms. The similar switch from yield loops to sleeping in the playfield's delay code follows the same idea.

The overlay class lives in an anonymous namespace and needs a real window system, so tests should focus on what can be reached. `Supported()` should be true for xcb whether or not a compositor runs, and false for other platforms such as wayland. `Sequence` and `Step` should stay unchanged. If the overlay is ever exposed for testing, worthwhile checks are: toggling the same rectangle twice leaves it hidden, and the mask after a toggle equals the union of the outlines.